The host-library test that walks every call under its own per-row configuration depends on the shared environment-scope and trace-file helpers from the host test support code. It also carries rows that add nothing: repeated unregisters, a second default folder, a missing resource package, and an extra language. I want this test to handle its own environment and trace file and to keep only the rows that each pin a distinct behaviour. Every row must still start from the same clean configuration, nothing may leak in from the surrounding environment, and HOME and the trace setting must be put back afterwards.

Today the test builds a "clean" list of settings: HOME set to /h plus a set of KALDOR_* and KXDB_* variables to unset. It holds that list in a HostTest::ScopedEnv for the whole test and gets the trace file and its directory from a HostTest::TraceFile. Each row then opens its own nested ScopedEnv over the row's settings. After each call it compares trace.Lines() with the accumulated expected lines. I want the test to stop leaning on those two helpers and to state plainly what it sets.

The simplest replacement is a local list of name and optional-value pairs, plus a small function that calls setenv or unsetenv for each one. I don't want to rebuild a scoped RAII object. Instead I apply the clean list and then the row's settings before every row, so each row starts from the same base whatever the previous row changed. This also covers the row that unsets KALDOR_TRACE to check that no line is appended, because the next row's clean step points the trace back at trace.txt in the test's TempDir. The trace path therefore becomes part of the clean list. I read it back through the existing ReadLines helper on that path, which is probably the same thing TraceFile did internally.

Because rows no longer get undone, KALDOR_REFUSE_PATHS has to join the variables the clean list unsets. Without that, the refuse rows would leave their value in place, and the later unconfigured PathAdd("/opt/Secret/") row would be refused. Before the loop I capture the original HOME, which may be absent, so I keep an optional and not a copied string. After the loop I restore HOME and unset KALDOR_TRACE. I do this before any ASSERT_EQ, because the loop itself only uses EXPECT_EQ and always runs to the end, so the restore always runs. The other variables stay unset, as the clean list leaves them.

For the trimmed rows, I drop the /opt/p/Icons/ and lowercase /opt/secret/ path additions, the German language, the default folder 6 and empty folder 7 cases, the missing .hrc package, and the surplus unregisters. The path list at the end then holds only "/opt/p/" and "/opt/Secret/". The repeated "/opt/p/" add still answers 0 without growing the list. So the count is 2, and index 2 and -1 must return null. I also drop the empty g.json profile. Loading the plain file first gives the profile in use, and the following failed loads of the folder and of a null path must report that plain file as still in use, answering "1 " followed by the plain path.

The test should pin down several things. Every row's answer must match. The trace must grow by exactly one line per row that has a line, and by nothing for the row that unsets the trace. The empty item between "||" in the refuse list must not refuse everything. The 300-character language must be cut to 255. The final path list and UI search path must hold exactly what was added.

In a separate but related cleanup, the KxLog test drops includes it no longer needs and simplifies its output-directory and probe cases. I should check that the support header still offers what both tests use, TempDir and ReadLines among them.